Saving the detailed bets report for a large reduced system builds the whole text in memory in one go. With millions of bets this uses a lot of memory, and the window freezes behind a "please wait" panel that shows no progress. The panel is only shown above a fixed row count. The report should be written in pieces and show a progress percentage while it saves. The file contents must stay byte-for-byte the same.

Today TextoInformeApuestas builds one QString with a header, one line per row of SistemaReducido and a footer. The Escribir helper then converts it to UTF-8 and writes it through EscribirFicheroSeguro. In frmPrincipal::ImprimirInformeApuestas, the window is only marked busy and the "Guardando por favor espere ..." panel only appears when there are at least FilasInformeLargo (100000) rows, fewer than two keys marked, and reduced bets. Even then there is no percentage, and the whole text is still held in memory. I'll add EscribirInformeApuestas, which writes to a QIODevice. It sends the header first and then the rows in blocks of 8000 lines, formatting each line into a small char buffer. After each block it yields and advances the Progreso percentage.

I'll split Escribir so that Abrir handles the Mensaje(8) error and opening the file. That lets the new overload of InformeApuestas write straight to a QSaveFile, set the title on Progreso, and then call Abrir. TextoInformeApuestas can stay as a wrapper that writes into a QBuffer, so the existing callers and tests keep working. The form then wraps the whole operation in a ProgresoGuardado, so the busy and progress handling is no longer tied to the row threshold. The test has to pin down that the output starts with "INFORME DE APUESTAS\r\n", ends with the mean-sum line followed by a blank line, and that the streamed path matches TextoInformeApuestas exactly. Edge cases to watch are a table with fewer than six columns (no key column), row counts that don't divide evenly into blocks, and a write failure partway through.